Two settings sheets need fixes. On the MCP sheet, a successful "copy setup command" shows only a green check mark, which a screen-reader user never hears. On the Security sheet, weakening the lock (turning off a lock toggle, choosing a longer timeout) must now be confirmed with the password. If that confirmation fails, or no password check is available, the sheet needs wording that tells the user the lock is unchanged.

This strings file holds the settings text: shared "Done" and "Cancel" at the top, then the security namespace with its not-turned-off and not-reset messages for both outcomes, failed authentication and no password check. The MCP sheet is about to show "Copied" next to its check mark. It will also put the same word in the copy button's accessible description, because the button keeps focus after a press. That needs a single shared string, so it belongs beside done and cancel, not inside the security namespace.

Security changes that weaken the lock will now ask for authentication. The refusal messages follow the existing pattern, with one message per outcome: notWeakenedFailed and notWeakenedNoCheck, both ending "The lock stays as it was." The sheet code still needs to show them and to put the control back to its stored value. Tests should check that each weakening change (either toggle off, or a longer timeout) leaves the stored preference and the shown value untouched when authentication fails or is unavailable.